Running a function on the GUI thread from a worker thread through naThreadGui still draws data-race reports from the thread checker. The caller waits on a promise, but the function and whatever the caller wrote before the call reach the GUI thread through Qt's event queue, whose locks the checker cannot see. The checker should see the whole hand-off, both there and back, so that these false reports go away and real races stay visible. Behaviour must stay the same: a direct call on the GUI thread, a blocking wait otherwise, and exceptions passed back.

Today naThreadGui calls f directly when there is no application or when it is already on the GUI thread. Otherwise it builds a shared promise and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a reference to f and the shared_ptr to the promise. The promise gives the checker a happens-before edge on the way back, from the end of f to the caller's fim.get(). The way there has no such edge. The lambda object, the shared_ptr's reference count and everything the caller wrote before posting are handed over only by Qt's internal locking, which the checker cannot follow, so it flags reads inside f as racing with the caller's earlier writes.

I want the outgoing direction to pass through a synchronisation primitive the checker understands. So I'll keep a file-local deque of call records guarded by a std::mutex. Each record holds a pointer to f and its promise. The caller pushes its record under the lock, then posts a plain function that takes the lock, pops the front record, runs it, and sets the value or the exception. Qt's event now only serves as a wake-up and carries no data. Pushes and posts are paired one to one, so each event takes exactly one record. If the queue happens to be empty, the function just returns. The order is FIFO, and it doesn't matter which caller's event pops which record, because each record carries its own promise. Storing a pointer to f is fine because the caller blocks until the promise is fulfilled. The record is a shared_ptr, so it outlives whichever side finishes last.

A test should call naThreadGui from a worker thread under the checker. It should write data before the call and read it inside f, then write inside f and read after the call, and expect no reports. It should also check that an exception thrown in f reaches the caller, and run several workers at once to confirm each call runs exactly once.